Messages the core builds, such as file write errors, history database problems, folder access complaints and program-folder errors, always come out in English, even when the rest of the program is translated. They should follow the user's language too, while the command line's early answers keep working without an application.

Today the core assembles these messages by concatenating English pieces, for example "cannot write " + path + ": " + strerror, or "user X or group Y". Only the GUI layer can translate, through Translated and Substituted in this header, and the core cannot depend on Qt. So I move Substituted into a core header, Translatable.h, which this header now includes in place of <initializer_list>. Existing callers of Substituted keep compiling. Core code gets CoreText(context, text), which calls whatever translator has been set. InstallTranslations registers Translated as that translator, and the comment has to say so. Without an application, InstallTranslations returns early and sets no translator, so CoreText presumably passes the English through.

Every message that carries a value becomes a whole sentence with %1/%2 placeholders, because a translation may reorder them. The single-pass substitution stays, so a path containing "%2" is not replaced a second time. I split "user %1 or group %2" from "user %1" rather than gluing an optional tail. I also split the events and samples forms, so each reads as a complete phrase in another language. CannotWrite gains an overload that takes a reason. Tests should pin down that CoreText with no translator returns the English unchanged, that the placeholders are filled in order, and that a substituted value holding "%1" stays literal.